The fuzz target only covers command addresses. The page can now also post command messages as JSON carrying a name and string arguments. Those messages come from untrusted bytes too, so the fuzzer should also show that reading and dispatching them holds up against arbitrary input.

Today the fuzz entry point runs the input through the address parser, checks that no argument still holds a comma, and dispatches the resulting call through Table(). The script bridge now accepts a second form on its message handler: JSON with a "name" string and an "args" array of strings, read by ReadCommandMessage. That reader goes through nlohmann's non-throwing parse, so it should fail cleanly. Even so, whatever it accepts reaches the same command table with arbitrary names and argument counts, and that path has never been fuzzed.

I feed the bytes to ReadCommandMessage twice and dispatch whatever it returns, just as the address branch does. The first pass uses the raw input. The second splices the input into the shape the page sends, an "S" call whose args hold the input and "x". Most random bytes never parse as JSON, so the raw pass seldom gets past the parser. The wrapped form gives the fuzzer far more parses that succeed and reach dispatch, including the cases where the input closes the string early and adds its own elements. Dispatching must simply not crash. The header comment needs widening to name messages as a source as well.